Listing the library, the trash or search results builds the full JSON document tree of every lesson before it is dumped to text. With a large library this list runs to megabytes, and the intermediate tree costs several times the size of the text. It also wastes time on an operation the UI runs often. The listings should be produced with far less memory. The bytes sent to the client must stay exactly the same, including escaping and the replacement of invalid UTF-8, so nothing downstream notices the change.

Today `library_list`, `library_search` and `trash_list` each go through `reply`. That helper wraps the `std::vector<LessonMeta>` into an `OJson` tree, and the tree is dumped later. For `list_lessons`, every row is first copied into fresh strings by `row_to_lesson` via `Stmt::text`, so the data lives three times over: the SQLite row, the vector and the tree. I want a text writer for a lesson that appends its compact JSON straight to a string, plus a new reply alternative carrying ready-made JSON text. The library listing then steps the statement and reuses one `LessonMeta` whose strings keep their capacity. It reads columns as `string_view`s that are only valid until the next step, and writes each row as it goes. For search and trash, I keep the vector and just serialize it as text. That covers most of the saving without reworking those queries.

The danger is drift from what nlohmann would have produced. The hand-written JSON must match member order, null optionals, booleans, large 64-bit integers and negative values. It must also match string escaping: nlohmann escapes control characters as lowercase `\u00xx` and uses the short forms for `\b \f \n \r \t`. It replaces bytes that are not UTF-8 when dumped with `error_handler_t::replace`. For the rare invalid string I fall back to nlohmann itself rather than reimplement its replacement rules.

The tests must pin both halves. The first is that `lessons_json` of an empty list is `[]`. The second is that for titles holding quotes, backslashes, every short escape, embedded NUL and other control bytes, invalid UTF-8, multibyte characters and an empty string, the text equals `ordered_json(list).dump` with replace. The list should also cover folder, pinned, trashed, a timestamp above 2^53, zero and large counts. Separately, `list_lessons_json` must equal `lessons_json(list_lessons(...))` for each folder filter, which proves the reused record never leaks a field from one row into the next.